Today a SIGHUP ends the daemon the same way a termination request does. The only way to apply a change to the configuration file is a full restart, which drops the running tick and what is shown. A hang-up should instead make the daemon read its configuration file again and keep running. The next pass should draw from the new settings as a whole. A file with problems should leave the running configuration untouched and say why. Values that other programs push into the configured values folder should be picked up as they arrive. After a good reload, that watching should move to the new folder.

Right now `taken_signals` puts SIGHUP in the same set as SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. `take_pending_signals` treats every signal other than SIGALRM as a termination and hands it to `handle_termination_signal`. So a hang-up hides the overlays and exits. `run_until_stopped` takes the stamp as a const reference and polls a fixed array of four entries. Those are the signalfd, the clock-step fd, and whatever fds `cause_waits` returns, placed from index 2 on. The loop has no way to replace the stamp and no way to wait on anything else.

The configuration is read once, so an operator who edits the file has to restart the daemon. A reload on hang-up is the usual expectation. The new values folder is also something the loop has to wait on: values written by another program should be read when they arrive and shown by the next pass.

I don't want to reload inside `take_pending_signals`. It also runs during start-up, and it can run in the middle of a pass. Instead I only set a `reload_requested` flag there. The loop acts on the flag after the `daemon_running()` check, so a termination taken in the same wake-up still wins. It also acts before `cause_may_have_cleared` and `overlay_update_tick`, so the pass right after sees the new stamp whole. A hang-up that arrives during start-up simply waits, pending, and is handled on the first iteration. To replace the stamp, `run_until_stopped` takes it by value and owns its copy. `reload_stamp_configuration` fills a configuration of its own and either swaps it in whole or keeps the old one and returns false. I never patch the live config key by key. The tick, the clock and what is currently shown stay as they are. SIGHUP has to stay in the blocked, taken set; otherwise its default action would kill the process and leave the overlays shown.

For pushed values I add a third fixed poll entry, `pushed_values_fd()`, and call `pushed_values_take_news()` when it reports POLLIN. A `kFixedWaits` constant replaces the bare 2 used to index the cause fds, and the array grows to five. I still need to confirm that `cause_waits` never returns more than two fds. If the folder watch has no fd yet, poll probably just skips a negative descriptor, but I should check what the function returns in that case. Only after a successful reload do I call `pushed_values_follow` with the new `values_folder`, so a failed reload keeps the old watch.

Several other places move with this. The header comments have to say that SIGHUP reloads and that the stamp is now passed by value. `main` starts the watch with `pushed_values_start` before entering the loop. The config table gains `values_folder` and `values_stale_after`. The config file comment no longer says the file is read only once. The signal tests that spread runs over the termination signals must drop SIGHUP and cycle over five signals instead of six.

New tests should pin down the following:
- A SIGHUP at any moment, start-up included, does not end the daemon.
- A reload with a bad file prints its problems, keeps the running configuration and leaves the folder watch where it was.
- A good file changes the next pass.
- A termination signal that arrives together with a hang-up still ends with status 0 and nothing left shown.
- A value pushed into the folder appears on the following pass.
- After a reload that changes `values_folder`, a value pushed into the new folder appears too.